The mechanism information this token reports is wrong in several places, and clients that trust it are misled. The secret-key generators claim key-pair generation. AES sizes are given in bits, though PKCS#11 gives them in bytes. The RSA range stops at 2048 and starts at 1025, although the token handles 1024 to 4096. No cipher admits to wrapping or unwrapping, and raw RSA claims decryption only. Also, when the extended mechanism set is configured, those mechanisms do not appear in the mechanism list or info at all. The token should report what it actually does.

Today C_GetMechanismList and C_GetMechanismInfo both read one fixed table of 19 rows. The header comment says those values stay as announced because clients depend on them. Several of them are plainly wrong, though. CKM_DES_KEY_GEN, CKM_DES3_KEY_GEN and CKM_AES_KEY_GEN carry CKF_GENERATE_KEY_PAIR. A client checking for CKF_GENERATE before calling C_GenerateKey is turned away. AES rows say 128 to 256, which a spec-reading client takes as bytes. The RSA rows say 1025 to 2048. The key-generation code already allows moduli up to 4096 bits, and a 1024-bit key is ordinary.

I'll keep the table but correct it. The RSA bounds become two named constants, 1024 and 4096, shared by every RSA row so they cannot drift apart. AES goes to 16 and 32 bytes, which fits the generator now making 16, 24 or 32 byte values. The three secret-key generators get CKF_GENERATE. Every symmetric cipher and CKM_RSA_PKCS gain CKF_WRAP and CKF_UNWRAP, since wrapping here is an encryption of the key value. CKM_VENDOR_RSA_RAW and CKM_RSA_X_509 also gain CKF_ENCRYPT, because raw RSA with the public key works. DES, triple-DES and the digest rows keep their old sizes. I'll rewrite the header comment to say what the sizes mean and which rows are kept for compatibility. The count stays 19, so the static_assert holds.

The extended mechanisms are the second half. They exist only while the extended set is configured, so they can't sit in the static table. Instead I treat the offered mechanisms as the base table followed by the extended table when enabled. A count function, an indexer that maps past kMechanismCount into the extended table, and a lookup over that range cover it. C_GetMechanismList then uses that count for the size query, the CKR_BUFFER_TOO_SMALL answer and the copy loop. C_GetMechanismInfo looks a type up in the offered set instead of only the base table. I'll keep findMechanism as it is, because other code probably still wants the base rows only. That needs a look before anything relies on it. A simple predicate, whether a type is offered, is handy for the operation code, which has its own check for extended mechanisms.

Some base mechanisms gain capabilities under the extended set without becoming new mechanisms. Duplicating their rows would list a type twice. So C_GetMechanismInfo ORs in extendedFlagsOf(type), only when the extended set is enabled. The early defaults of 1024 and 4096 in pInfo before the lookup stay unchanged. The CKR_MECHANISM_INVALID path stays unchanged too, and now also covers extended types while the set is off.

Edge cases: with the set off, the list and info answers must match the corrected base table exactly, with no extra rows. An extended type must answer CKR_MECHANISM_INVALID. When a caller's buffer holds 19 entries and the set is on, it must get CKR_BUFFER_TOO_SMALL with the larger count written back. The lookup walks the offered set by index, so the extended table must not repeat a base type. Otherwise the base row would shadow it.

Tests should pin the list length with the set off and on, and that the order puts base mechanisms first. They should check CKF_GENERATE on the three generators, with no CKF_GENERATE_KEY_PAIR there. They should check AES sizes 16 to 32, RSA rows 1024 to 4096, and wrap and unwrap on the ciphers. Raw RSA should report encrypt. An extended type should give CKR_MECHANISM_INVALID when disabled and real info when enabled.